On Windows, paths the settings code builds always use "/" and assume the root is "/". A drive root such as "C:\" therefore gets joined or terminated wrongly. Folder joining and the stored program folder should follow the platform's separator, so paths come out right on Windows as well as Unix.

Right now joinPath, as its comment says, joins a folder and a name with "/" unless the folder already ends in one, as the Unix root "/" does. SettingsStore keeps m_programFolder, which it promises always ends in "/". On Windows a drive root like "C:\" ends in a backslash and not a slash, so the "already ends in one" check misses it. The joined result then probably gets a stray "/" mixed in after the backslash, and the program folder's trailing character does not match the platform's form.

I want both spots to use the platform's separator. That means joinPath checks for and inserts the native separator, and the constructor normalizes the program folder to end in it. I am rewording both comments to match. Callers that append to programFolder() or hard-code "/" still need a look. Tests should cover joining onto "/" and onto "C:\\", a folder with no trailing separator, and a program folder given without one.